Files the library opens through C streams, such as the result file, are inherited by any child process started meanwhile. A child could write into them and, on Windows, keep them open and undeletable after the program closes them. They should stay out of children on both platforms.

Today files like the result file are opened with plain std::fopen(path, "wb"). That handle is inheritable, so a child started while the file is open gets a copy of it. On Windows that copy can outlive our fclose and keep the file locked against deletion. The related pipe and standard-handle code is being made non-inheritable too, so C streams are the remaining gap. I want one platform function, c_file_open, that takes fopen's mode and appends the C library's own flag: "e" for close-on-exec on POSIX and "N" for not inheritable on Windows. Each backend's files.cpp gets its own version.

Going through fopen's mode string avoids opening a raw descriptor or handle and wrapping it with fdopen or _fdopen, and it sets the flag when the file is opened, with no later call. It fails like fopen, returning null with the error for last_c_file_error. I'll switch open_result_file to it. Other fopen calls in the library, probably the argument-file reader, still need a look. A test should check that a write through open_result_file still works. Whether the handle is inheritable is harder to test, but a child started while the file is open should not be able to write to it.